When a run ends by emergency stop, the remaining-time readout keeps showing the old countdown behind the "Stopped at line" message. That makes the job look as if it is still running. The time-left display should be cleared whenever a run ends, the same way pause is disabled.

At the end of a run, showRunEnded does several things. It writes the stopped status into panel 0, disables pause and continue, and stops the job stopwatch. It never touches the time-left readout, so whatever estimate was last shown stays on screen. The test for emergency stop checks what the user sees behind the "Stopped at line" dialog. Right now it only checks pauseEnabled and the status panel text, so a stale countdown gets through without being noticed.

The fix belongs in showRunEnded, because that is the place that already resets the running-state widgets. There I'll call showTimeLeft with an empty string, which clears the readout. I'll also extend the test's running-behind-the-message check to fail when view.timeLeft is not empty at the moment the dialog appears. The ordering needs to be pinned down: the readout has to be cleared before the message is shown, not after the user dismisses it. Other end-of-run paths probably also go through showRunEnded, but that still needs a look.